The integer half-to-even division used for the release ramp is copy-pasted. The same helper lives in the live tone generator and in the wave recorder. Keep one shared definition so both audio paths always ramp samples identically. Any future fix then applies to both.

Right now this file has its own anonymous-namespace divideRounded. The wave recorder source has an identical copy. Both round a / b to nearest with halves to even, using only integer arithmetic. It takes the truncated quotient and doubles the absolute remainder. When that exceeds the divisor, or equals it and the quotient is odd, it steps the quotient away from zero. The release ramp calls it with x * (remaining / 2) over ToneTables::rampFrames. The recorder does the same with r / channels. If the copies drift, a recorded WAV could differ from the played tone.

The morse module already exposes roundHalfEven, which works on long double, so the integer variant fits naturally beside it as divideHalfEven. I keep it exact in integers rather than going through roundHalfEven on a floating quotient, so large products don't lose precision. Its contract needs a positive denominator, which rampFrames probably is. This file also needs the morse timing header if it doesn't already include it. A test should pin the tie cases, such as 5/2 → 2, 7/2 → 4, -5/2 → -2 and -7/2 → -4, and also plain rounding on non-ties.